The web build's pause spins inside the game's call to WebPlatform::pause, sleeping until the pause is over. Nothing of the game runs meanwhile, and the page keeps the keys. The game's handlers are moving to an event loop where a handler can wait and be resumed later. The web platform should fit that loop. It still has to tell the page when a pause begins and when it has ended.

Today WebPlatform::pause does several things in one call. It calls the pausing_ hook, notes PauseBegan, loops on wf_sleep until now() reaches the end time, and then notes PauseEnded. That blocking lives inside the platform, so the handler that called it is stuck on the stack for the whole pause. The Platform interface is dropping pause, and EventSource is gaining idle(until), pauseBegan and pauseEnded instead. The event loop now owns the pause. It computes the end time, records the waiting coroutine, calls idle, and then resumes it.

So I split the old body three ways. pauseBegan keeps the hook and the PauseBegan note. pauseEnded keeps the PauseEnded note. idle keeps only the wf_sleep loop, now bounded by the deadline the loop passes in rather than computed here. If until is already past, the loop simply does nothing. The header needs the three overrides and must lose pause. A test should check that the page still sees PauseBegan before the idle and PauseEnded after it, and that no key is consumed while idling.